At the last perft level, each quiet candidate move runs its own pin test, scanning the lines from the king to the piece again for every move. The pins should be found once per position so the leaf count stays the same but costs much less. Tests should confirm the two methods agree.

Today, at depth 1 and not in check, perft skips playing any move that is not en passant and not a king move, and asks movesPinnedPiece whether the moved piece is pinned. That test starts from the king and the move's origin, so the same king lines are walked once per move. Many moves share an origin, and the pins of the position do not change between them. I want one pass that records, for each pinned square, the step of its pin line. The pass looks along the eight QueenDirections from the king. The first four are the lines, which a rook or queen can pin along; the last four are the diagonals, for a bishop or queen. I take the first occupied square. If it holds one of our own pieces, I look past it, and if the next occupied square holds the matching enemy slider or a queen, I store the step at that square. Sharing movesPinnedPiece's walk is not an option, because it answers for one move, not for the position.

On edges: firstOccupied is given the king as the square to treat as vacated, and nothing else is vacated. The walks start at or beyond the king, so passing the king's square never matters. Colour checks on empty or off-board values need a look. En passant and king moves are still excluded in perft, so this method never has to handle them. Perft then calls leavesPinLine(pins, king, move), which still needs writing along with the PinSteps type. The comparison test should run findPins on every position it visits and check that leavesPinLine agrees with movesPinnedPiece for every move that takes the shortcut.